Running the project's code formatter over the SAFER block routines, SaferEncipherBlock and SaferDecipherBlock, breaks up their hand-aligned layout. Each row handles the eight byte lanes a through h side by side, and the formatter splits those rows into one statement per line. That hides how the lanes line up with the key bytes and makes the routines hard to review. The wanted outcome is that formatting the file leaves these two bodies exactly as written while the rest of the file is still formatted normally.

Both SaferEncipherBlock and SaferDecipherBlock are written with several statements per line. In the round loop, each line pairs two lanes, for example a through E with k[0] next to b through L with k[1]. The final output writes put two lanes per line in encryption and four per line in decryption. Decryption starts from the last round key and begins with a row of XORs and subtractions for all eight lanes. A formatter that puts each statement on its own line turns these compact rows into long columns, and the pattern of which lanes use XOR and which use addition against which key byte gets lost.

I only want to protect these two bodies, so I will wrap each in a clang-format off/on pair. The off marker goes just before the first lane-parallel statement: before the round loop in encryption, and before the initial key-XOR row in decryption. The on marker goes after the last output write, just before the closing brace. The function signatures and the setup lines for rounds and k are placed before the off marker, so they stay under normal formatting. Turning formatting off for the whole file or changing the style settings would also stop the churn, but that reaches much further than needed. Rewriting the code into one statement per line would give up the readability I am trying to keep. Above each off marker I will add a short comment saying the lanes stay side by side, so nobody removes the markers later as noise.

The change is comments only, so the compiled output does not change. A useful check is that running clang-format leaves these two bodies byte-for-byte identical, and that the existing SAFER test vectors still pass.